XML input is read by two separate paths that disagree. The XML-to-JSON conversion decodes text itself, with its own charset table and its own depth limit. The SAX reader relies on libxml2's encoding detection, which can decode some inputs wrongly, and it has no nesting limit at all. The same file can therefore be accepted by one path and refused or misread by the other, with different wording for DTD and depth refusals. Every XML input should be read with the same encodings, the same DTD refusal, the same depth limit and the same messages. The conversion must still be able to tell white space written as a character reference apart from literal white space.

Today the SAX reader reads the first four bytes and hands them straight to xmlCreatePushParserCtxt, so libxml2 guesses the encoding from them. If EncodingKnownFromStart sees a byte-order mark or "<?" in UTF-16, it also sets XML_PARSE_IGNORE_ENC. That only protects against a declaration that contradicts the mark. It does nothing for an encoding libxml2 would guess wrongly from the bytes, or for a charset name that libxml2 does not know until the table is registered. The converter avoided this with its own declared-encoding parser and code-page table. I want one policy that both paths share. I am moving this detection into the shared input-policy code, which returns an encoding to force, a count of bytes to skip, and whether the declaration should be ignored.

When an encoding must be forced, I create the push context with no data, look up the handler with xmlFindCharEncodingHandler, and switch to it with xmlSwitchToEncoding. Only then do I push the first bytes, minus any skipped ones, with xmlParseChunk. If libxml2 got those bytes at creation time, it would already have made its own guess. If the handler is missing or the switch fails, I throw a readable error naming the encoding instead of parsing garbage. When nothing is forced, creation takes the first bytes as before. Before any of this I call DefaultXmlOptions so that the table's charset names are registered. One edge case: an input shorter than four bytes can leave zero bytes to push, so the chunk call is skipped when the size is zero.

The depth limit moves into a shared constant with one shared reason string. The tree parser and the converter used different limits before, and the converter's copy goes away. In the reader's OnStartElement I increment depth_ and refuse as soon as it exceeds the limit, returning before any prefixes or the element itself reach the owner. I still need to check that Refuse stops the parse, because depth_ stays raised after a refusal. The XML writer gets a matching guard so that output never nests deeper than input is allowed to. The DTD callbacks use the shared kDtdProhibited text, so the tree parser and the reader report a DTD the same way.

The converter now runs on the reader's events. It needs to know when a text run came from "&#13;" or a similar reference, because its rules treat such white space as content rather than a line break or a blank to drop. libxml2 gives no flag for this. The reference's value, however, arrives from a buffer of libxml2's own, outside the input buffer, right after the parser has consumed "&#...;". So FromCharacterReference returns false for any pointer inside base..end. Otherwise it scans back from input->cur: it expects ';', then at least one hex digit, an optional 'x', then "&#". I set the flag on the owner only for the duration of the Characters call.

The weak point is a literal run that has been copied out of the buffer and then happens to sit just before a reference. I rely on a text run always stopping at "&", so such a copy cannot end where a reference does. The predefined entities like "&amp;" never match the "&#" pattern, so they count as literal text, which is what I want.

Tests should cover these cases. A UTF-16 file with a byte-order mark that declares "unicode" must decode correctly. A declared table charset such as windows-1251 must read the same through the reader and the converter. An unknown forced encoding must give the clear error. Nesting exactly at the limit must pass and one level deeper must be refused with the shared reason, both on reading and on writing. "&#13;", "&#x20;" and a literal CR must be told apart in the converter's output. The DTD messages must be identical across the paths.